The calendar and reservations views each read the remembered calendar day from the registry, check it, store it back, and select it on the month control, all in their own copies of the same code. The copies have already begun to drift apart. Both views should read, check and store the day in one shared way, with the same fallback to today, so the behaviour cannot drift further.

Today frmCalendar reads Year, Month and Day from its registry section with ok flags. frmReservations reads the same three values through a local wholeNumber helper. Both fall back to today when a part is not a whole number, the date is invalid, or the year is below 100 or above 9999. Both also repeat the sequence that steps the control to the date: Day set to 1, a different year put first, then the real year, the month and the day. Saving writes the three parts back in both views.

I'm moving the registry side into views: StoredDay takes the section and a default, and StoreDay writes the three parts. The control side goes next to CreateMonthCalendar as CalendarDate and ShowCalendarDate. The registry code stays apart from the control code, so StoredDay can be tested without a control. frmReservations keeps its m_bOpening guard around the show call.

Tests should pin down a few cases. Text like " 2024 " reads as the number. Fractions, words and empty text give back the default. So do 31 February and years 99 and 10000. Year 9999 is kept.